When a temperament file has notes outside the allowed cents range and more than three are named, the error message says " (and %1 more notes)". It reads wrongly when one note is left ("and 1 more notes") and gives translators no proper plural forms. The wording should agree with the count in every language.

In checkNoteRange, the first kNamed (3) out-of-range notes are joined by name. Any extra ones are summed up with a single translate call on " (and %1 more notes)" and .arg(beyond.size() - kNamed). That one fixed string is the same for a count of one and for any larger count. Translators cannot give plural forms either, because the string never goes through Qt's %n mechanism. The same trouble is being fixed in LineFile, ScalaFile and TuningExport. So rather than add a `== 1` check here, as TuningExport used to do by hand, I'll use the shared countedText helper. It takes the context, a singular and a plural source marked with QT_TRANSLATE_N_NOOP, and the count. Both forms get extracted for translation, and the choice between them stays in one place.

The count is beyond.size() - kNamed. It is only used when beyond.size() > kNamed, so it is always at least 1. The surrounding message with %2 and %3 does not change. A test should check that four out-of-range notes end in "(and 1 more note)" and that five end in "(and 2 more notes)".